The player's transfer receiver reaches the running player and its link through process-wide globals: a "current player" pointer set in the constructor and a registered "active link service". Because of that, only one player can live in a process, tests cannot run a full player in-process next to a stand-alone link, and the link's socket and session state sit in public atomics that anything can change. I want the receiver handed the player and link it serves when it is created, the link to keep its own state, and the player to tear both down in a safe order.

Today EPlayerProcess stores `this` in an atomic g_current, exposes it through CurrentPlayer(), and clears it in the destructor only if it still points at itself. In PlayerInit it builds the receiver first from options_.MakeReceiver, falling back to ELoggingReceiver, then builds ELinkService with a reference to that receiver, and registers the link globally with SetActiveLinkService. The receiver probably uses those two globals to get at the player and the link while it handles a packet. PlayerShutdown unregisters the link and then destroys Link before Receiver. Console command 'd' writes straight into the link's public ConsoleDebugMode atomic. PlayerMain, which wires in MakePlayerTransferReceiver, also lives in this file.

The globals are the real problem. They make the player a singleton, and they let any code reach the link's descriptors from any thread. The link's header now says the link owns every descriptor and is the port the receiver writes to and reads from while it waits for the PC inside a handler, and that all of it runs in the link thread. That only holds if the receiver gets the link directly and never through a global.

So the factory takes the player and the link: MakeReceiver(*this, *Link). That reverses the build order, because the link has to exist before the receiver. I construct ELinkService with the sensors only. Until SetReceiver is called, its bytes go to a logging receiver. Once the factory runs, I call Link->SetReceiver(*Receiver). The null fallback to ELoggingReceiver stays. I could instead keep a registry keyed by process, but that only hides the same coupling. Plain constructor wiring is simpler and lets several players coexist.

Teardown order matters now. The receiver holds a reference to the link, so it must go first, and the link second. The destructor already calls StopLinkThread before PlayerShutdown, so nothing runs in the link thread while the two are freed. I'll note that in a comment. With no global registration left, the SetActiveLinkService calls and the g_current bookkeeping go away. Console 'd' calls a SetConsoleDebugMode method on the link instead of poking a field, because the link's state becomes private.

PlayerMain no longer fits here. Choosing the concrete receiver is the program's decision, so its body moves into the signplayer main with the new link factory. This file then drops its transfer_receiver include. Other callers still need a look: anything using CurrentPlayer, SetActiveLinkService, or the public atomics such as ListenSocket and TcpSession has to switch to the constructor arguments or the read accessors. The existing link tests already move to the accessor form.

Tests should pin down a few things. A player built with a custom MakeReceiver gets that player and its own link. A null factory result still ends up with the logging receiver. Console 'd' still reaches the link. Shutdown frees the receiver before the link without touching a freed port. Best of all, a test should run a whole player in-process, connect over loopback and get replies, which was awkward while the player depended on globals.